The formula engine has no support for @Return. Notes formulas often use it to stop early with a value. A typical case is @If(cond; @Return(x); ...) partway through a formula, or inside an assignment. When it is met, the formula should end at once and give back that value. No later statement should run, and any enclosing arithmetic should be skipped. Selection formulas should honour it as well, taking the truth of the returned value. A formula with an early @Return must not be treated as selecting everything.

Today Formula::evaluate runs the assignments before the result statement, then evaluates the result expression. Formula::selects does the same for the SELECT statement, or the result statement when there is none. runAssignments only executes Assign and Default statements. It skips bare expression statements because in this subset they have no effect. Once @Return exists, that skipping is wrong: a bare @If(...; @Return(...); ...) before the result has to run, because it may end the formula.

I'll make @Return throw the value, carried in a small struct, and catch it in evaluate and selects. An exception unwinds naturally through nested calls and operators. That covers @Return(1) deep inside an addition and inside an assignment's right-hand side, with no need to thread a "stopped" flag through every function. Running every skipped expression would waste work, so finishProgram marks each statement that contains an @Return call anywhere in its tree. runAssignments then evaluates only those extra statements. In selects, the caught value goes through truthOf with "SELECT" as the context.

finishProgram's selectAll shortcut also needs care. If any statement before the selection may return, the formula can end with some other value. In that case selectAll must stay false even when the SELECT is @All.

Tests should pin down several cases:
- an early @Return taken versus not taken;
- @Return inside an assignment, where it wins over the later "x + 1";
- @Return nested in arithmetic;
- a SELECT whose @If returns @True;
- "@Return(@False); SELECT @All" selecting nothing.